When the file hasher is given a folder and a list of relative paths, it should only ever read regular files that really sit below that folder. It must not go through a symbolic link at any point on the path, for example a folder swapped for a link after the walk, and it must not climb out with "..". A named pipe in place of a file should fail at once, not block waiting for a writer. Missing files, or a missing folder, should each give an empty result.

`hashAllIn` takes a root and a list of relative names and returns one optional digest per name. It probably builds each path by joining the root and the name, then opens it by that path. If so, every intermediate symlink is followed, a ".." component walks out of the root, and a plain blocking open on a FIFO waits for a writer that never comes. Even a no-follow flag on the final open only covers the last component, so a directory like Contents/Linked pointing at ../../outside still resolves. Checking the canonical path first and opening afterwards leaves a gap in which the tree can change. So I want to open the root once as a directory handle. Then I descend one component at a time with openat, passing no-follow and directory flags, and refuse empty, "." and ".." components outright. The last component gets no-follow plus non-blocking, and an fstat confirms it is a regular file before any bytes are read. A root that cannot be opened makes every entry empty.

The test pins this down. It builds a real file that must hash like `hashBytes("alpha", 5)`, an identical file outside the root reached once through a directory symlink and once through "../outside/a", a FIFO made with mkfifo (hence the sys/stat.h include), and a missing name. Only the first entry may carry a digest, and the test must finish without hanging on the pipe. A missing root must yield an empty first entry.